When the s orbital (l = 0) is drawn in the grey-scale view, the whole image is painted in one pass. The window freezes until it is done, and the drawing cannot be stopped. It should draw in steps, like the l > 0 case does, stay responsive, and be stoppable partway.

Today ZeichneFarbCode hands the l == 0 case to ZeichneGrauSOrbital. That function draws every ring from radius 1 up to Runde(2.0 * a.N) and then the nucleus pixel, all in one call. No events are handled in between, and Stopp is never checked. The else branch already resets Stopp, draws column by column and stays responsive, so I follow that pattern. I split the s drawing into a ring count (GrauSRingZahl), a ranged ring painter (ZeichneGrauSRinge, whose bounds are clamped to 1..count), and the nucleus (ZeichneGrauSKern). The ring painter and the nucleus each recompute norm from wmax.

The form loop resets Stopp and then draws 32 rings per step, calling QCoreApplication::processEvents after each. Because the painter clamps the range, the last chunk can safely overrun. The nucleus, axes and graph are drawn only if the loop was not stopped. c.onChange is called, if it is set, so the image refreshes even after a stop. A test should check that drawing in chunks gives the same pixels as drawing every ring at once, including counts that are not a multiple of 32, and that setting Stopp leaves out the nucleus and the overlays.